The sources aren't laid out to a single, consistent formatting style. Include order and grouping differ from file to file, and some lines run past the usual width. Bring them all, test headers included, into one shape that the formatter produces, so diffs stop carrying style noise.

This header is a test fixture. It puts its project includes first. After them, separated by a blank line, comes a block with boost/json/serialize.hpp and gtest/gtest.h, and then the standard headers. At least one other test header uses a layout where gtest comes first in its own group, then the angle-bracket headers, with boost and std in one alphabetized block, and the quoted project headers last. I'll move this header to that layout. Nothing about what it includes changes, only the order, so compilation should be unaffected as long as no quoted header depends on being included before these. That still needs a look, though it's probably fine because each header is meant to stand alone.

The TearDown lambda's parameter list runs past the column limit the other files now wrap at. I'll split it after the state parameter and align the pump parameter under it. The behaviour stays the same: records are taken from state->take_running and the pump handle is left alone. No test change is needed beyond confirming the suite still builds and passes, and that a formatter check on this file reports nothing.